Removing a watcher from an object costs time in proportion to how many watchers the object already has, because the list is searched from the end. An object watched by many parties, such as a widely shared one, turns every drop into a linear scan, and tearing many watchers down becomes quadratic. Adding and removing a watcher should cost about constant time on average. Duplicates, the rule that the most recent entry is the one dropped, and the order in which watchers are notified when the object goes must all stay as they are.

Today `watchers_` on To3Object is a plain vector of IO3ObjectWatcher pointers. AddWatcher appends to it, and RemoveWatcher does a reverse `std::find` followed by an erase. That is linear in the length of the list, and the erase also shifts everything after the entry. TellWatchers swaps the vector out and notifies each watcher in order. It loops because a watcher may register again or drop entries while it is being told.

I'll put this in a small class in the header. Short lists keep the current behaviour, a reverse search and erase, which is cheap and exact. Once the list reaches a threshold, I build an index from each watcher to its positions. Remove then pops the last recorded position, which keeps "drop the last entry" when there are duplicates, writes nullptr into that slot rather than erasing, and trims null slots off the tail. I considered a set or a map alone, but that would lose the notification order and the repeated entries. Gaps are closed by rebuilding the index when the vector grows well past twice the live count, so memory stays bounded.

Take returns the live entries in order, strips the nulls, and resets the index, so TellWatchers keeps its loop form. Empty has to use the live count, not the vector's size, because gaps can be left in the middle. Positions are stored as uint32_t, which assumes the list stays below that size. A test should cover: duplicates, with the last one dropped; removing an absent watcher doing nothing; order surviving across the threshold and through gap compaction; and watchers re-registering during TellWatchers.